A price, pay or till amount with a third decimal is handled differently depending on where it goes. One path truncates, one keeps the extra digits, and pay comes out below its leva value. That lets the till and the fiscal device drift apart by a cent. Every path should round amounts to whole cents the same way: halves go away from zero, and pay never ends up worth less than its leva.

Today partPrice with Basis::Paid hands a euro part price of 12.345 back as 12.34. The expectation even says "as it is", so the third decimal is effectively cut off. Elsewhere cash postings carry a CashRounding flag. Some are rounded to two decimals as "%8.2f" writes them, and some are stored exactly. As a result the same amount can land as different cents on the receipt, the till and a price list. I want one money rule everywhere: whole cents, with halves rounded away from zero. The leva-to-euro pay conversion should round up, so 1000 leva becomes 511.30 and not 511.29.

That means the CashRounding enum and storedCashAmount go away. CashPosting should hold a Money amount, and postCash callers change to match. The fixed-rate total should add rows as shown, each converted by itself, instead of adding raw doubles. The changeover protocol line for pay now shows a 0.01 difference. The tests should pin 12.345 to 12.35, the till matching the device to the cent, and a typed third decimal being refused at the cash desk and the counter sale.